Two things are recomputed every frame even when nothing they depend on has changed. One is each held child's placement relative to its parent. The other is a vessel's bank angle, which the module asks for during the step and observers ask for again after it. Both should cost nothing when their inputs are unchanged. They must still give exactly the same answers, and follow any change in those inputs, even in the last bit.

At present placeChild calls relativePlacement for every held child on every frame. It builds bases from the six point vectors: the parent point's pos, dir and rot, and the child point's pos, dir and rot. This costs more than the placement itself, yet those points rarely move while the child is held. GetBank likewise recomputes bankAngle(radialInVesselFrame(v)) on each call, although the state is often the same. I'll keep a mutable cache on the structures. On the Attachment it holds the six source vectors, Rcp, the lever and a valid flag. On HostVessel it holds R, pos, the Earth's position and bank. I compare with sameBits rather than a tolerance, so a cached answer is exactly the one the inputs give. No flags to invalidate, because ShiftCG or a direct write to rot is caught by comparison. The caches are mutable because GetBank is const and the points are reached through const references. Tests should move position, R and Earth, and change a single element of R, between bank reads. For the held child, they should shift either vessel's CG and turn the child's reference, then check the child's position and rotation after each change.